Three shared globals in this header, the key count, the key-map size and the factory key map, lack the g_ prefix that g_deviceConnected, g_deviceLock and g_defaultKeyMapLock carry. They read like locals or like KeyboardModel fields. Give them consistent, clearly global names everywhere they are used.

Today the header declares keyCount, keyMapBytes and defaultKeyMap next to g_deviceConnected and g_defaultKeyMapLock. The bare names are easy to confuse with KeyboardModel's own keyCount and keyMapBytes members. The monitor and session code assign one from the other with lines like keyCount = model->keyCount, which reads as if it touched a single thing. I am renaming the three to g_keyCount, g_keyMapBytes and g_defaultKeyMap. Their types, the lock and the CopyDefaultKeyMap/StoreDefaultKeyMap interface stay as they are. I am not adding a namespace or accessors, because the prefix already matches what the neighbouring globals do.

The definitions now start the two atomics at KeyboardModels[0].keyCount and keyMapBytes instead of the literals 126 and 378, so the default follows the model table. The header comment still says 126 and 378, so I need to confirm the first table entry holds those values. Every user has to follow the rename: CopyDefaultKeyMap, StoreDefaultKeyMap, ImportKeyMap, WriteDeviceKeyMaps, ScanForKeyboard, HandleConnectionState, OpenKeyboard, KeyboardSession::Connect and the test and benchmark fixtures that set these values. A clean build is the main check. MonitorModelTest should still show both counts following the product id.